When an entry's data decodes to more bytes than its declared size, the reader hands the extra bytes to the caller before it reports an error. The declared size should act as a hard limit: callers get at most that many bytes, then an error.

Today `DecodingStream::Read` refills its input from the raw stream and lets the decoder fill the whole caller buffer. Only after adding the result to `done_` does it check `done_ > size_` and return ZK_BAD_STRUCTURE. By then the excess is already in the caller's buffer. I want each decode capped at the bytes still allowed, `size_ - done_`. I'll move the refill-and-decode logic into a helper, `Step`, so the normal path and the overflow probe share it. Once `done_` reaches the declared size, I decode one byte into a scratch byte. If anything comes out, the entry holds more than declared, and I return ZK_BAD_CRC: the content doesn't match what the header describes. The old `done_ > size_` check goes away.

Edge cases: a zero-size read should return ZK_OK at once rather than loop. A stream that ends exactly at the declared size should still probe, see nothing, and finish normally. Decoders with no end mark should stop at the size themselves. The test pins down both the error code and that the output equals exactly the first `size - 1` bytes.